When a OneClick run is killed, its temporary report folders "ocs_temp1" to "ocs_temp5" stay behind in the data folder, along with their tables and subfolders. Nothing removes them, so leftovers pile up and can confuse the next run. The program should clear these folders when it starts, with everything in them, and leave every other folder alone, including ones with similar names.

Today OpenProgramDatabases already cleans up after other interrupted work. It recovers an interrupted restore and removes backup leftovers, but it does nothing about OneClick temporary report folders. A run empties a folder's files through EmptyOneClickTempFolder. That does not help when the process is killed, and it leaves the folders themselves in place. I want one routine that removes "ocs_temp1/" to "ocs_temp5/" whole, under the database lock. It should return how many folders it could not remove. It should run at the end of every OneClick run, a stopped one included, and again at start-up for anything a killed run left. At start-up I call it with its result ignored, placed alongside the other leftover cleanups.

The routine must match the exact names 1 to 5 (kOneClickTempFolders). A prefix match would be wrong. The start-up test puts a dbf file and a nested "sub" folder with a file into "ocs_temp1", "ocs_temp3" and "ocs_temp5", and the same into "ocs_temp6" and "ocs_temps". After OpenProgramDatabases returns 0, the first three must be gone, showing removal is recursive. The last two must still hold their dta.dbf. The end-to-end tests check that the folders are in use during scoring and that none remain after a stopped run or a finished one.